The test that checks a customer row with no place sorts before every row with one, under the place index, relies on a fixture row (Nr 6) happening to lack a place. That coupling is fragile. The test should create its own keyless row instead.

Today ARowWithoutKeyComesBeforeEveryRowWithOne calls fillCustomers, opens Kunden.db on OrtIdx, and locates Nr 6. It treats that row as the one without a place, then compares its bookmark with the Aachen row at Nr 3. Whether Nr 6 really has no place is fixed only inside fillCustomers. If the fixture data shifts, the test either fails at the Locate or quietly checks a row that does have a key, which proves nothing.

I want the test to build the row it reasons about. So I append a customer, set only Nr to 7, and post it. Then I locate Nr 7 and take its bookmark as withoutPlace. The rest of the comparison stays as it is. I still need to confirm that fillCustomers does not already use Nr 7, and that posting a row with an empty Ort works while the table is ordered by OrtIdx. The test should pin that the freshly posted keyless row's bookmark sorts before Aachen's.